When the precise time scale refuses a civil date, callers only learn that no instant came back, never why. A date with a fractional year, a month of 13, a year beyond the covered span, or a day or hour that is NaN or infinite all fail the same silent way. Callers such as the precise chart sky then cannot tell the user what went wrong. I want each refusal to carry a short, human-readable reason: out-of-range years should give the existing precise-years message, and bad months and non-finite days or times should get their own wording. The tests should pin each reason down.

InstantFromCivil currently returns std::optional<Instant> and returns std::nullopt on every rejection. That covers a year that is not a whole number between -4800 and 9999, a month that is not a whole number from 1 to 12, a day or gmt_h that is not finite, and a failure from eraCal2jd. The header already defines kPreciseYearsMessage for dates outside those years, but the function never uses it, so the reason is lost at the one place that knows it. I will switch the return type to base::Result<Instant> and return base::Fail with a message at each check. The year check and the eraCal2jd failure both give kPreciseYearsMessage. The month check says "the month must be a whole number from 1 to 12". The finite check says "the day and the time of day must be finite numbers". Carrying the reason in the result is better than logging it or adding an out-parameter, because a caller such as ComputePreciseChartSky can then just pass instant.error() on.

Callers have to follow. They use Result's boolean test, operator*, and ok() in place of has_value(). The risings code only tests truth and dereferences, so it should build once its declared type changes. The eclipse test should assert ok() instead.

In this test file, AtUT now streams i.reason() on failure. I will replace the bare has_value checks with a table of unreadable dates, each paired with its expected reason string. The table includes 10000 next to -5000 and 1999.5, and INFINITY for the hours next to a NaN day. I also check that the ends of the span still read: -4800-01-01 at hour 0 and 9999-12-31 at hour 24. Those pin the inclusive bounds and show that a day ending at 24 hours is accepted.